The whole-file write tests only ever exercise whichever temporary-file path the machine running them happens to take. On a Linux file system that supports unnamed files, the fallback through named temporaries never runs. Where unnamed files are missing, or cannot be given a name because /proc is absent, the unnamed path goes untested instead. Both paths have to hold the same promises: the old file survives a short write, no temporary is left behind, and a creation never replaces an existing file. The tests should prove this for both kinds on every machine.

Today OpenUnnamed tries O_TMPFILE where the platform defines it, and the writer probably falls back to a named temporary when that fails with an error like EOPNOTSUPP. Which branch runs therefore depends on the file system under the test's QTemporaryDir, so a developer on ext4 or tmpfs never drives the named branch. A sandbox without /proc/self/fd would be worse: the unnamed file could be opened but never linked into place by name. I want OpenUnnamed to refuse early, setting EOPNOTSUPP and returning -1, in two cases. One is when /proc/self/fd is not accessible, checked once in a static. The other is when a process-wide switch asks for named temporaries only. Either way the existing fallback takes over unchanged.

The switch has to be reachable from the tests, so the header gets a small setter documented as being for those tests. I prefer a plain global over an environment variable or a mock file system because it is cheap, deterministic and keeps the production path identical. It is not thread-safe, but the tests run serially.

In the test file I turn replacesTheWholeFile, aShortWriteLeavesTheOldFile and createsOnlyWhatIsNotThere into data-driven tests with two rows, "unnamed temporary" and "named temporary". Each one sets the kind at its start. A qScopeGuard resets the switch to false even when a QVERIFY returns early, so one row never leaks into the next test. On a machine without O_TMPFILE both rows take the named path, which is harmless. The assertions stay the same for both rows: contents are replaced, the old file is kept after a short write, exactly one entry remains in the folder, and creation refuses an existing name.